The install and uninstall code needs a reliable way to decide whether two Windows paths name the same place, and whether a file lies inside a given folder. Plain string comparison goes wrong because Windows ignores case in file names. Without this, the installer cannot tell when a folder it wrote into has ended up somewhere other than the host's folder.

The path helpers today can join paths, take a file name, create directories and turn "/" into "\". Nothing compares paths, and a byte-exact comparison would call "C:\Program Files" and "c:\program files" different. The install worker is moving to opened folders and needs to report a redirected plugin folder, and the journal and uninstall work will probably need the same test. So I am adding `same_path` and `is_inside` here, with declarations and comments in the header. `same_path` lowers only ASCII A–Z and compares every other character as it stands. I am not doing full Unicode case folding. That keeps the function a pure, OS-independent comparison. The header documents the rare non-ASCII mismatch, which then counts as a different path.

`is_inside` first drops the folder's trailing separator with `without_trailing_separator`. It then requires a non-empty folder, a backslash right after the folder's length, and at least one character after that backslash. This means "C:\Foobar\x" is not inside "C:\Foo", and neither the folder itself nor the folder with a trailing "\" counts as inside. Only backslashes count, so callers must normalise first. Tests should cover case-insensitive ASCII matches, a non-ASCII case difference treated as different, a trailing separator on the folder, the sibling-prefix case, an equal path, an empty folder, and a nested path at depth.